The oracle checks can only be run against a frame the plug-in has just drawn in the session. Users also want to check a PNG that was rendered elsewhere against the same oracle, with the same tolerance and the same mismatch reports. That lets them verify pictures captured outside the session with the same oracle and settings.

Today the `compare` step calls `Session::compare`. That function insists on `haveFrame`, checks `lastFrame` against the viewport size, builds the oracle, and on a mismatch writes the frame, oracle and difference PNGs. The whole routine is tied to `lastFrame`. Rather than duplicate it, I split it: `compare` keeps only the no-frame check and hands `lastFrame` to a shared `compareWithOracle`, which takes any image. A new `compareImageFile` reads a PNG and calls the same routine. That needs a `readPng` next to `writePng`, using `stbi_load` forced to 3 channels so the result matches the RGB images.

The size check now has to cover a file of the wrong size, not just a changed viewport. So the message should give both sizes, the picture's and the viewport's. In the step table, `compare-image` takes a byte for TOLERANCE and the rest of the line as FILE, resolved through `inputPath`. Tests should check three things: a matching PNG passes, an unreadable file fails with the stb reason, and a PNG of the wrong size reports both dimensions.